Two test fixtures, the reconnect tests and the SOCKS5 tunnel tests, each repeat the same wiring by hand. That wiring joins a hand socket, the codec and the Socks5 object. The copies can drift apart. The tests should share one definition so that they all drive the tunnel the same way.

In the Attempts fixture, after building the Socks5 object, I hook up three callbacks by hand. codec.proxyReplySink forwards bytes to socks->ProxyOnData. socket->onDataArrival pulls getData() and feeds the bytes to codec.Winsock1_DataArrival through an inline reinterpret_cast span. socket->onClose calls socks->onSocketClosed(). The Tunnel fixture in the SOCKS5 tests has the identical block. That is the duplication. The QByteArray-to-span cast is also written out again in Pump, which should use a small platform::bytesOf helper instead.

I'll move the three hookups into a shared test helper, testsupport::wireTunnel, in tunnel_wiring.h. It takes the socket, the codec and the unique_ptr to Socks5. Both fixtures then call it right after creating socks.

Passing the pointer by reference matters. The callbacks should go through the fixture's socks member, as the current lambdas do through this, not through a copy taken at wiring time. Behaviour of the existing tests should not change. They still need to pass untouched, which pins down that the shared wiring matches the old hand-written lambdas.